The reconnect schedule for the broker (retry every half second through the first minute of an outage, then back off doubling up to 30 seconds) sits in the network loop's source file, where no test can reach it. Make that schedule testable on its own so a regression in the retry timing gets caught, and keep the loop's behaviour unchanged.

Today NextWait lives in an anonymous-scope spot in the source file along with kQuickRetry and kQuickPhase. It reads Clock::now() itself and compares it against lostAt. Because of that clock read, the function can't be driven deterministically, and it isn't declared anywhere a test can include. I'll move the constants and the calculation into the header as an inline function that takes the outage duration instead of a start time. NetworkLoop's retry lambda will then pass Clock::now() - lostAt. That keeps the clock in the loop and makes the schedule a pure function of its inputs. Faking the clock would be heavier for what is just arithmetic. The header needs <algorithm> for std::min. The lambda still compares the result against kQuickRetry, and it keeps working because the constant now comes from the header.

A test should walk one backoff through increasing outages. At 0 s and 59 s it should get 500 ms. At exactly 60 s the check is strict less-than, so the quick phase ends and it gets the initial 1000 ms. After that the waits should double through 2000, 4000, 8000 and 16000, hit the 30000 cap, and stay there on later calls. Going through in order pins down both the boundary and the side effect on *pBackoff.